When Escape is pressed on the main-mix screen right at the end of the mix's time, the panel misbehaves. The panel keeps showing the main mix for a while after the mixer has moved on to its free spin, so the Escape can reach the mixer in its free spin. The mixer then holds, but the panel ends the mix on its own instead of waiting on the break. The panel should stay on the break, as for any main-mix break: OK resumes and the mix's data are read and logged exactly once, and Escape ends the mix. This needs tests covering the whole window around that moment.

Today the panel keeps the main-mix screen until its timer has run 2 % past the program's time, at its next 2-second tick. The mixer goes into its free spin the moment the time is up. An Escape pressed in that gap makes clsVelmoran::sendUnchecked set enBreak while the screen is still sMainMix. The mixer, already in its free spin, takes the Escape and holds. Its interruption report then arrives in functionStatus with the status at enBreak and the screen still at sMainMix, so neither existing branch matches. Once the screen becomes sBreakMix, the mixer's later reports that its main mix is over meet the branch for sBreakMix with enBreak. That branch sets enBreak2 and calls changeScreen with cEsc, which ends the mix with nobody choosing to. The break that should wait for OK or Escape is lost.

I plan to have functionStatus recognise this case: enBreak, screen sMainMix, and the last command cEsc. It records in m_blnBreakPastMainMix that the break was answered past the main mix, and the ending branch is skipped while that flag is set. Every other path that enters a break from enMixing, meaning sendUnchecked, runPass, and functionStatus's own interruption branch, clears the flag, so an ordinary break still ends as before. I prefer this over moving the panel off the main-mix screen earlier, because the screen timing is deliberate. Guessing the mixer's phase from time on the panel side would also be fragile.

Reproducing this needs precise control of the moment. Pressing Escape "just as" the mixer moves means acting after the simulator's step at that time but before the CTS change it posted reaches the link. So the test's event pump gets a way to schedule a call at a clock time, and SimPort counts CTS changes handed on but not yet delivered. It decrements that count from a handler connected before the link's own, so a change being handled no longer counts as waiting. The test can then assert how many changes were pending at the press: one exactly at the move, none before it or later in the free spin.

The cases span the window. One Escape comes ten seconds before the free spin and one just before it, both while the mixer is still in MainMix. Others come exactly at the move and a little into the free spin. The last kind is late in a long free spin that the panel has not yet shown; for those a free-spin unit of 4 makes the free spin long enough. A short free spin, with a unit of 0.5, covers the edge where the mixer has finished and is calculating when the key arrives. There the mixer goes on to Data rather than holding a MixBreak, and OK has to lead to the data. Each case is run once with OK and once with Escape, except the short-spin edge and the early free-spin point at 0.1 seconds, which are OK-only.

The test should pin down several things. Left alone for 30 seconds, the panel sits on sBreakMix with status enBreak, the mixer in its expected held phase, and showMainMixBreak as the last paint. OK and Escape are both taken, and no mix-done has fired. After OK, with the listener standing in for the log-initials dialog by sending OK back, the panel returns to sStartUp and enPreProgram with the mixer Idle. There is exactly one mix-done, whose PreparationNumber is one past the one before, matching the simulator's last mix. After Escape there is no mix-done and the preparation number is unchanged. No error reports are raised in either case.

A separate end-to-end test at the shell level is worth adding as well. It presses Escape through the real panel exactly at the move and checks that the status text shows the break of the main mix. It also checks that OK later opens the initials dialog once. Factoring that dialog answerer into a shared helper keeps it consistent with the existing plus/minus test.